A rich edit view that scrolls while its own repaint is still pending can pick up the parent window's pixels. If the parent repaints an area that overlaps the view before the view paints, those pixels get carried into the scrolled text lines. The result looks corrupted and differs from a full repaint. The view must end up looking the same as a fresh full paint, even when the parent paints in between.

The test AViewScrolledLineByLinePaintsAsAFullPaintDoes already checks that scrolling one line at a time leaves the same pixels as a full repaint. It snapshots the view, invalidates it fully, snapshots again, and counts pixels whose low 24 bits differ. That covers only the view on its own. I suspect the scroll shifts on-screen pixels as they are at the moment of scrolling. If the parent's paint has since drawn over part of the view's area, the view copies the parent's pixels into its own lines and never marks them dirty. The fix probably belongs in the view's scroll and invalidation path: it has to invalidate what it shifts, or refuse to trust screen bits that someone else may have touched. That code still needs a careful look.

For the test, I turn the pixel comparison into a reusable lambda so the same count runs twice. Then I repeat the scenario eight times. Each pass moves the selection to the end, appends a line, and sends WM_GETDLGCODE so the view settles and scrolls while its paint is still pending. It then invalidates a rectangle in host coordinates that crosses the view and forces the host to update. Afterwards the stepwise snapshot must match a full repaint in every pixel's low 24 bits, with zero differing pixels. Repeating the pass catches artifacts that build up over several scrolls.